Several test files each define an identical local helper, Tf, which parses transfer-function text, sets a delay and fails the test on a parse error. Keep one shared definition that all these tests use, so the copies cannot drift apart and new variant-based tests can reuse it.

Today this test file and at least three others (the log-characteristics, characteristics-picture and step-response tests) each carry their own copy of Tf. Every copy builds a TransferFunction, calls ParseTransferFunctionText, reports EXPECT_TRUE with the text and the error, then sets Delay, with the delay defaulting to 0. The copies are identical now, so nothing is broken. New tests over lists of variants are coming, and they will lean on the helper more heavily, so a fix or change in one copy would not reach the others.

I'll move the helper into a shared test header, support/variant.h, inside a test_support namespace. Each file includes that header and pulls the helper in with `using test_support::Tf;`, so existing calls such as Tf("1:1,1") or Tf(text, delay) keep compiling unchanged. A macro or a wrapper with a new name would mean touching every call site. The shared version must keep the default delay of 0 and keep the failure message. These files probably still include tf_text.h directly; whether they still need it deserves a look. The existing tests already exercise the helper, so the check is that they all still build and pass.